Two console output problems need fixing. First, a status line printed while the live progress line is on screen gets mixed into it. Status lines should stand on a line of their own. Second, off Windows, report paths printed with the data folder cut off look like paths from the root that do not exist, so users cannot find their reports. Those paths should be printed in full.

Today WriteLnOut writes the status line straight to standard output. If a progress reporter has its live line drawn, the new text ends up on that same line. The progress interface now has a way to take the live line off the screen, and the next report draws it again. So before writing, I call the inline wrapper ClearProgressLine, which does nothing when no reporter is installed. I put the call inside the show-and-console-alive branch so that hidden output leaves the live line alone. A test should give a fake reporter and check that ClearLine runs before each shown line and does not run when ShowStatusOutput is off.

TrimFileNameForOutput cuts the path down to start at the data folder's trailing delimiter. On Windows that short form reads as a path on the data folder's drive. Elsewhere it starts with "/" and looks absolute, but it is wrong. Rather than work out a relative form, I return platform::ExpandFullPath(path) whenever kPathDelim is not a backslash. That also turns relative names the user gave into full paths. The new "Reports written:" line relies on this function, so a test should check that the full path is returned off Windows and that Windows still gets the short form.